Converting between wxString paths and native file-name bytes is written out separately in the editor, the frame's tool-running code and the file tree, and the copies do not agree. The editor's copy does not handle a path that cannot be converted, while the others return an empty string. One shared conversion is wanted, so every place treats file names the same way.

Today the editor has its own `NativePath`, which builds a `std::string` straight from `fn_str()` with no check. The frame's assembler code and the file tree each have a `nativeBytes` that returns an empty string when the buffer's `data()` is null, plus a `fromNative` that decodes through `*wxConvFileName`. So when a name cannot be converted, `Edit::LoadFile` and `Edit::WriteTextTo` hand `ReadFileBytes` and `WriteFileBytes` a string built from a null pointer. The other two places quietly get an empty path. Three copies have already drifted, and more are likely to.

I'll put one pair, `NativePathBytes` and `PathFromNativeBytes`, in a shared `nativepath.h` next to the editor. The encoding variant keeps the null check. I'll drop all three anonymous-namespace copies and point every call site at the shared pair, including the uses of `MakeAssemblerCommand`, `ProgramProblem`, `ListPlainFiles`, `FileTreeMenu` and `DoubleClickAction`. A free function beats a method because these are plain conversions used by unrelated classes. A test should check two things: an ASCII or locale-representable path round-trips unchanged, and a name the file-name converter rejects gives an empty string instead of crashing. An empty read path should then fail cleanly, so the editor falls into its existing empty-buffer branch.